The panel's pointer poll asks the X server where the pointer is on every tick, even when raw XInput events already say nothing moved. Each round trip wakes the X11 thread for nothing. Skip most of these queries when the server guarantees raw events for every movement, but still notice warps by other clients.

Today the poll timer calls checkPointer, and that does an xcb_query_pointer through QCursor::pos() on every tick. The raw-event monitor only queues a check. If raw events reach us for every device movement, including while a grab holds the pointer, then a quiet tick can just re-report the last queried position. That guarantee holds from XInput 2.1 on. A warp by another client is not a device movement and produces no raw event, so the server still has to be asked every few ticks. The quiet-tick path also must not report while isMoving_ is set.

The monitor therefore has to expose hearsEveryMovement, computed in make from the negotiated version and passed through the constructor. On older servers the poll keeps querying on every tick. The panel needs three pieces of state: the last queried position, a stirred flag that the raw callback sets, and a count of quiet ticks. checkPointer resets all three. A test should warp the pointer and check that four ticks report the old position and the fifth reports the new one.